Local pages served by the browser form mishandle file names and large files. Only "%20" in a request is decoded, so names with other escaped characters (accented letters, for example) are not found, and a query or fragment on the URL is taken as part of the file name. Files packed in the executable's archive are fully read into memory before anything is answered. Every answer is a plain full 200, so audio, video and downloads that ask for part of a file cannot seek or resume. Requests should find the right file, stream its content, and honour byte ranges.

Today `ResolveRequest` strips "file:///" from the URI, guesses the MIME type from what is left, and only then turns "%20" into a space. Any other escape survives, so "data/%C3%A4.txt" is looked up literally and fails. A "?v=2" or "#top" stays in the name, which both breaks the lookup and can throw off the MIME guess, since the type is taken from the undecoded string. The fallback branch for foreign files is worse: it passes the raw URI minus "file://" to `OpenFile` with no decoding at all.

I want a single decoding step that browsers' own encoding implies: cut the query and the fragment, then decode percent escapes exactly once, so "%2541" becomes "%41" and not "A". I will put that into a shared `DecodeUriPath` and use it in both branches, and take the MIME type from the decoded path. Extending the `ReplaceAll` chain with more escapes, which the current code invites, never ends and cannot handle query or fragment. The foreign branch keeps its leading "/", so file:///data/x.txt still names /data/x.txt.

For archive entries, `ExtractToString` pulls the whole entry into memory, on the window's thread, before the response exists. For a video that is both slow and wasteful. Instead I open the entry as a stream (`OpenEntry`) and wrap it with `CreateEntryStream`, so decryption happens as the engine reads, off the window's thread. `OpenEntry` may return nothing for an entry that is listed but cannot be read; then I answer with an empty memory stream, not a failure, because `FindFile` already said the entry exists.

Range support belongs in `EdgeBrowserWebResourceRequested`. I take the content's remaining length via `RemainingLength`, ask the request for its headers interface through `QueryInterface`, read "Range" and give it to `ParseByteRange` along with the size. If the request has no headers interface, the range keeps its default and the whole file is sent. `MakeResponseHead` then builds status, reason and headers from the MIME type, size and range, so the 200 status and the fixed Content-Type string are no longer hard-coded here. A partial range wraps the content in `CreateRangeStream` with length Last − First + 1, since the bounds are inclusive. An unsatisfiable range gets an empty body. The sandbox Content-Security-Policy for foreign files still goes on, now added to the built headers.

Elsewhere, the request object other engines fill must expose the headers interface, with a `GetHeader` that compares names without regard to case and returns an empty string when a header is missing. That way `TakeString` and `ParseByteRange` see "no range" and not an error. Building the response object is worth sharing between environments too. I should check how `ParseByteRange` treats a size of zero, which is what I get if `RemainingLength` fails, and make sure it does not produce a bogus partial answer.

Tests should cover: names with multi-byte escapes, spaces, and a literal "%25", decoded once; query and fragment ignored for both lookup and MIME type; a request with no Range giving the full body; a "bytes=" range giving exactly the asked bytes with a partial status; a range past the end giving an empty body with the unsatisfiable status; an unreadable archive entry giving an empty answer; and foreign files still carrying the sandbox policy, ranged or not.